The frame-loop scenario tests create their scratch directory under the test temp dir using only the test name. When two test processes run at once, for example parallel runs or several builds sharing one temp dir, they wipe each other's files. Afterwards the directories are also left behind and pile up. Each process should get its own directory, and the tests should clean up after themselves.

Today SetUp in FrameLoopScenario builds dir_ as TempDir plus "frame_loop_" plus the current test's name. It then calls remove_all and create_directories on it. Two processes running the same test therefore land on the same path. The second one's remove_all deletes files the first process's game run is about to read, and the test fails for no real reason. Nothing removes the directory once the test ends.

I'm putting getpid() into the name, which needs <unistd.h>. The screens helper already does this with "screens_" plus the pid, and the sound tests are getting the same treatment. I'll keep remove_all in SetUp, because a stale directory from a recycled pid could still exist. I'm adding a TearDown that removes dir_ through the error_code overload, so a failed cleanup never throws and never turns a passing test into a failure. Running two test binaries at once should no longer collide, and the temp dir should end up with no frame_loop_ leftovers.